The loopback test helpers can only open a listening socket privately, always at a random port, and they abort the test run when that fails. Other fakes, such as the scripted Firebird server's auxiliary listener, need a loopback listener at a port they choose, and a failure they can handle themselves.

Today the listener routine sits in an anonymous namespace in the fake server's source file. It always binds port 0 and calls std::abort on any socket, bind, listen or getsockname failure, so nothing else can reuse it. I want to declare it in the header and let the caller's *port pick the port, with 0 still meaning a free one that gets written back. On failure it should close the descriptor and return -1 instead of aborting. Because a fixed port may have just been released, I also want to set SO_REUSEADDR. The FakeServer constructor and UnusedLoopbackPort keep their current behaviour by aborting on -1 themselves. The other option is a second, separate helper, but that would duplicate the bind, listen and getsockname sequence.

I also want to drop Pause from the header and the source file, and fix the opening comment that lists waiting as a step. It probably has no callers left, but I still need to search for any. Tests should check that passing 0 returns a usable port, that a taken port gives -1 without aborting, and that a given free port is honoured.